Today, when a delegation is granted, the cache stops trusting every clean entry across the whole service: all clean, idle data pages and all block-map sizes without pending changes, for every inode. That holds even when the grant covers one regular file. On a large cache this is costly. It also throws away clean state for files the grant says nothing about. When the granted inode is a cached non-directory, only that inode's clean data and recorded file size should lose trust. The rule should stay the same as for the wide case, and the wide case should still apply otherwise.

Right now `FileDataCache::stop_trusting_clean_data` walks every shard and calls `remove_idle_or_refer_where` with an inline predicate. The predicate matches a page that is clean and whose flush state is idle. It also matches a block map that is evictable and has a `current_file_size`. For entries still in use, the loop does one of two things. A page gets a write guard and `expire_if_clean`. A block map has its size reset, but only under that inode's operation lock, so a read in flight clips to a single size and a write sets its own. The cache facade is moving to a per-inode grant path, and this file needs a matching per-inode entry point.

The cause is scope. A grant of a delegation on a file only says that the file's state may have changed elsewhere before it came back. Dropping trust in every inode's pages and sizes over-reacts and costs time proportional to the whole cache. The facade is gaining `is_cached_non_directory` and a per-inode branch in `note_delegation_granted`. That branch needs a data-side call that costs only what the one inode holds.

I don't want two copies of the rule about what a grant stops trusting, or two copies of how in-use entries expire. So I'll lift the predicate into a named free function in an anonymous namespace, `trusted_only_by_the_service`, and move the in-use handling into `stop_trusting_in_use`. The service-wide method then becomes a loop over shards that calls both. The new `stop_trusting_clean_data_of(inode)` picks the shard with `shard_for(inode)` and calls the engine's new `remove_idle_or_refer_of(inode, predicate)`, which restricts the scan to that inode's key or partition. The alternative is to reuse `remove_idle_or_refer_where` with a predicate that also tests the inode. That would still scan the whole shard, which defeats the point.

Edge cases stay as they are. A page that is dirty or mid-flush is not touched. A block map carrying an unsent change keeps its size, because `is_evictable` is checked again under the operation lock before the reset. An entry that was idle when scanned is simply removed. The debug log reports the count of in-use entries expired for that inode. The declaration goes in the header, and the cache facade must call this new method from its per-inode grant path. That path probably lives in `stop_trusting_clean_state_of`, which still needs a look.

A test should pin down a few things after a grant of one file. First, an answer asked before the grant about that file's attributes or data is not installed, and one asked after is. Second, clean pages and the size of other inodes remain cached. Third, a page of the granted file that is in use is expired rather than removed, and a dirty page survives. The existing tests that pass `InodeIdV1::ROOT` exercise the wide path and should keep passing.